A table dataset over SQLite orders its rows by IndexFieldNames and pages through them in a window. When no index serves the requested order, for example sorting by unindexed columns such as "grp", "name" or "amount", paging becomes costly. Each page fetch probably makes SQLite sort the table again. Such orders should be sorted once and then paged cheaply in both directions, and the sort should be cancellable. The results must match SQLite's own ORDER BY, including NULLs, duplicates and collations. Reordering an open table must keep the current record, and a cancelled or failing reorder must leave the old order in place.

Today the table builds a TSQLiteKeyOrder from IndexFieldNames and pages through the rows with keyset-style fetches. The window lives in FRows and FCursor. FCount and FFirstRecNo are cached lazily, and LoadFirstPage, LoadLastPage and LoadAround move the window. That works when an index matches the order, because each page is a cheap seek. When no index serves the order, SQLite probably sorts the whole table for every statement that has an ORDER BY. Scrolling a large table then costs a full sort per page, and the user has no way to stop it.

My plan is to detect that case and sort once. OrderNeedsSort decides whether the order lacks a serving index. SortRowids runs a single sorting query and collects the rowids into a TSQLiteSortedRowids array. Because that query goes through the database's progress hook, the user can cancel it. After that, the window pages by position. RowsAt fetches rows for a slice of the array, and LoadAt, the sorted first/last-page loaders and the forward/backward fetch functions replace the keyset predicates. I would rather do this than build a temporary index: a temporary index changes the schema, and it is no cheaper to build than one sort. Replaying the ORDER BY per page with OFFSET is the other option the code suggests, and it gets slower the deeper you scroll. FNeedsSort records which mode is active. EnsureSorted fills FSorted lazily. Positioned() means we are sorting and FFirstRecNo is known, so record numbers come straight from array positions.

Several edge cases need care. A linked detail table (IsLinked) must sort only the master's matching rows. When an edit removes the current row from the array, StepOntoSortedSuccessor has to land on the next row. PlaceInSorted must locate a rowid after a reorder. UpdateEdges keeps the beginning- and end-of-data flags right at the array's ends. OrderComparable probably guards whether keys can still be compared for placing new or edited rows. SetIndexFieldNames must sort before it touches any state, so that a cancel raises with the old order intact. It must also keep the current record on its row within the links' window, and I need to update its documentation to say so.

The tests should use a table with unindexed, NULL-heavy, mixed-case NOCASE columns, plus one indexed column for contrast. They should check that the row order equals SQLite's own ORDER BY, with ties broken by rowid. They should trace statements and count ORDER BY starts, to show the sort happens once while paging and not at all for the indexed order. They should also cover cancellation through the progress hook, reordering an open table, and detail links.